When the grid is bound to a large recordset whose rows are still arriving, it can only take the row count known at bind time. It cannot show the rows it already has and then fill in the rest as they load. A large query therefore either shows a truncated grid or makes the user wait for every row before anything appears. The grid should appear at once and grow as more rows arrive, and it should announce "RowsAdded" each time it grows. Script code must still see a complete, consistent grid: Rows, row indexes, sorting and the other grid calls should behave as if every row were already there.

Today MsSuperGrid::bindRows sets Rows to count + 1 and binds the cell source for rows 1 through count. That count is fixed at bind time. Rows() simply returns rows_, and checkRow rejects anything at or past rows_. A CellSource that reports mayGrow has no path to add rows after binding. The list control needs the same ability, and both controls will share a row-growth helper, GrowingRows in row_growth.h. The renderer drives it by calling a virtual growRows(maxRows, budget) with a time budget, so loading happens piecemeal and the UI stays responsive. There is also a finishRows to drain everything.

I make the grid inherit GrowingRows privately and keep the growing source in growing_. takeGrownRows reads grownRows() from the source and extends the bound cells through cells_.growBound. It then resizes rowHeights_ with the default height and notifies "RowsAdded". growRows clears growing_ when the source reports no more rows. Because the helper keeps hold of the grid, the destructor has to unregister it through stopRows, and I delete copying so a registration can never be duplicated.

Instead of exposing a partial grid, I make the public surface settle first. Rows() is const, but it calls settleRows, which const_casts to finishRows. Logically the grid's rows are not mutated by this; the rows were already there and are only being read. checkRow settles only when the index is at or past rows_, so in-range access stays cheap. I add shownRows() for the renderer alone. sortRows must call finishRows before ordering, because an order over part of the rows would be wrong. Any other change to the rows ends the growing: setRows and Clear both call stopRows.

There are a few edge cases. bindRows with count 0 or a null source must not start growing. bindRows calls setRows internally, which stops any earlier growth before the new source is installed. takeGrownRows must do nothing when the source has not passed the current rows, and also when growBound refuses. Tests should cover a growing source where Rows() returns the full count, an index past the shown rows that succeeds after settling, "RowsAdded" firing from growRows, sorting that covers every row, and setRows/Clear/destruction that stop the growth cleanly.